Many test fixtures point the scan log at a temporary directory the same way: set XDG_DATA_HOME by hand, then reset ScanLogStore. This is copied across FAT, NTFS, carving, copy-out and scan-log tests. We want one shared way to do it, so every test redirects the scan log the same way and the setup can change in one place.

Today ScanImage in the FAT test helper calls setenv("XDG_DATA_HOME", ...) with the run's data directory and then core::ScanLogStore::ResetForTesting(), before StartNewScanFolder. The same two steps appear in the carving, NTFS fast and compressed, scan-log-store and copy-out fixtures, and in the FAT cancel test. These are the steps that make the ScanLogStore singleton pick up the temporary location. Keeping that order right by hand in each file is fragile, and it ties every test to the detail that the store reads XDG_DATA_HOME.

I'll move both steps into a helper in the test support area and call it with the directory. Each call site then makes one call and includes the support header. The order stays as it is: set the path and reset, then StartNewScanFolder where the caller needs it. The TearDown resets stay where they are. One thing needs checking: tests like ScanLogStoreTest expect the data under tmp_/"Korvalin Pro"/"ScanLog". The helper must resolve the path the same way, so the existing tests keep checking the new behaviour.